Window refreshes triggered by an action (a delay unit change, a mute, a fader release, a channel select) no longer happen synchronously. The open windows are only redrawn within a frame. Tests that read a window's text or its refresh count right after the action now fail or pass by chance. They should first wait until the open windows have caught up.

In the delay setup test, after Return or a click on PushButton2 stores the new unit, the test at once checks `m.dlytmp`, `m.dlyunit` and the overview's `delayin[0]` text ("112.49ft", then "34.26m"). Refreshes now arrive within a frame, not during the click. So the overview text can still show the old unit when it is read. The model fields are probably set at once, but the label is not.

I'm putting `ASSERT_TRUE(windowsUpToDate(m))` right after each OK action, before the expectations. This matches how the other test files now wait for pending redraws. Making it an ASSERT means a timeout stops the test instead of reporting misleading text mismatches. Checking `isVisible()` stays before the wait, since closing the setup window still happens at once. Both paths need the wait: the Return key on ComboBox2 and the mouse click on PushButton2. Each is followed by a check of the overview label text.